Reading numbers is spread across several hand-written routines: shown amounts, pasted text, typed entries and stored settings each have their own. They accept different forms and can drift apart. Every place that reads a number should go through one shared grammar, with a named form for each source of numbers, so that an amount on a tape counts the same way everywhere it is read.

CountedAmount currently gets its plain amount from PlainAmount with default Separators, a routine that lives with the shown-amount helpers. The row writer and the SQL amount function use AmountValue from the same family, and the settings parser has its own ParseDecimal. These are separate grammars for what is really one idea. I am moving all of them onto ReadNumber and PlainNumber from NumberParse. Each call picks a NumberForm, and CountedAmount reads a shown amount, so it uses NumberForm::Shown with NeutralLocale(). That stands in for the default Separators the old call passed.

The zero and sign handling after the call stays exactly as it is: no number returns nothing, a line that does not take away keeps the amount, and zero never becomes "-0". I still need to check that PlainNumber returns the same plain string for the cases the deleted export test covered. Those include a trailing "12." becoming "12", "-Error-" and "1.2.3" being rejected, and ",5" being rejected in the shown form. After that, the old PlainAmount test can go, though the per-form table in the NumberParse tests has no row for "-Error-" or "1.2.3".